When the desktop opener fails, the error the window gets is thin or wrong. A signal-killed xdg-open is reported as "status -1". xdg-open's status numbers, which its manual documents, get no explanation. The message depends on xdg-open's own stderr text, which has to be captured and trimmed to be used. Failures should read plainly: the exit status together with what xdg-open documents it to mean, or the signal that ended it. xdg-open's own words should reach the user on this program's standard error.

Right now XdgOpener::open builds its message as "xdg-open exited with status N". It uses -1 when the exit has no code, so death by a signal looks like an odd status. It then appends whatever landed in exit.stderr_text and strips trailing newlines. The process layer is being changed so that run_at_most no longer captures standard error into a sealed memfd. The child writes straight to this program's standard error, and the texts in the result stay empty. The stderr-based suffix would therefore always be empty, so the message has to carry its meaning on its own.

I'll put two small helpers in an anonymous namespace. The first maps xdg-open's documented statuses 1 to 5 to short phrases: command line not understood, file does not exist, a needed tool not found, action failed, file may not be read. Any other status gets no meaning. The second formats the text. With no exit.code it says "xdg-open was ended by signal" followed by exit.signal. Otherwise it gives the status, plus a parenthesised meaning when one is known. A signal is better named than squeezed into a fake status. Keeping the table beside the opener, rather than in the generic process code, fits the fact that these numbers only mean this for xdg-open. The still-running path and the success path are unchanged. A comment should note that xdg-open's own output now goes to our stderr, just above the caller's line. The header comment on XdgOpener and the one on run_at_most need updating to match.

The test's fake xdg-open should take a closing shell command instead of a status number. Then one table can check every documented status, an unknown one such as 7 with no parenthesis, and "kill -TERM $$" giving "ended by signal 15". The missing-opener case should keep its existing check.